The monotonic clock behind the millisecond stopwatch only reports microseconds. Elapsed time is therefore measured more coarsely than the platform clock allows. Timing should use the finest monotonic resolution available while keeping the same whole-millisecond semantics: the elapsed span is truncated, so a 1 ms limit still means a real millisecond.

Right now `monotonicMicros` feeds `MonotonicStopwatch`. `wholeMillisBetween` subtracts the two readings and divides by 1000. Because the difference is truncated rather than each reading, a limit of 1 ms is honoured. The weak point is the clock source: whatever precision the underlying monotonic clock has is cut to microseconds before it ever reaches us. I want the readings in nanoseconds and the same truncation applied to the difference, with the divisor becoming 1000000. An int64 of nanoseconds still covers centuries, so overflow is not a concern.

The declaration changes to `monotonicNanos`. Its definition, and any other caller of `monotonicMicros`, still needs a look and an update, so that no call site mixes units. While I'm in the test helpers, the `millisSince` helper moves into the shared fixture header, probably so more tests can use it. A test should pin down the boundaries: 999999 ns gives 0 ms, exactly 1000000 ns gives 1 ms, and the result depends only on the difference, whatever the start value.